The NDJSON dedup pass (dedup_ndjson) is slower than it should be on large inputs, especially edge files. For each record it re-scans every string for characters to escape when writing the compact form. It also re-checks strings when building each edge's id payload, and it grows std::string buffers along the way. Most lines contain no backslash at all, so this work is usually wasted. The output bytes and the edge ids must stay exactly the same, only produced faster.

Today finalize_record strips nulls and, for edges, asks EdgeIdMaker::id_of for a UUID. id_of sorts the members by key and, for arrays and objects, writes their compact JSON into a std::string to use as payload parts. dedup_ndjson then clears a std::string, calls json::write_compact into it, checks SeenRecords::record_if_new, appends a newline and writes the line. Each write_compact walks every string looking for quotes, backslashes and control characters. The key sort compares full strings through pointers.

The shortcut I want is this: if the raw line has no backslash, the parser cannot have produced a string holding a quote, a backslash or a control character. The UUID text we insert is plain too, so write_compact can copy strings as they are. One memchr per line is cheap, so I compute that flag in dedup_ndjson and pass it through finalize_record to id_of and write_compact. It defaults to false so other callers keep the checking path. The check must stay conservative: any backslash, even one outside a string, disables the fast path, and that is fine. I also switch the buffers to ByteBuffer, which means append_part, write_number and write_compact all take ByteBuffer*. Callers pass .view() to record_if_new, writer.write and uuid_text. In id_of I keep each member's first eight key bytes big-endian, zero-padded, so most sort comparisons are one integer compare. Ties fall back to the full compare, so the order matches the old key.compare order.

Tests should pin that output and ids stay byte-identical for lines with and without escapes. They should cover keys shorter than eight bytes, keys sharing an eight-byte prefix, empty keys, and an edge whose nested values hold escaped strings.